Today the scorer reads only one model of a structure and scores it as a whole, by the two chosen sides, or pair by pair. Users with NMR ensembles, biological assemblies or crystal packing cannot score those. They want to score every model in turn, a chosen biological assembly, or the contacts a chain makes with its symmetry copies in the crystal. Each result should be named by its model or part so it can be told apart. A resumed run should skip parts already recorded. An entry with many pairs should say up front how many it will score.

Right now scoreConverted reads one InputStructure, either from text with readStructureText or from a path with readStructure and settings.model. Without allPairs it lays out all chains, or the two requested sides, and emits one result. With allPairs it calls touchingChains itself, names each pair "A:B", and scores each pair. There is one structure per entry, so every model, an assembly or the crystal lattice cannot be expressed. The pair list is also built here from chain indices, which only works for chains that really exist in the file.

I want the reader to hand back a list of parts, one per model or the single assembled structure. Each part carries a label and, when pairs are asked for, its own pair list. I'll put this in a small readParts helper that forwards a StructureChoice (model, allModels, assembly, crystal, allPairs) to readStructureParts in the assembly module. That module is where the gemmi expansion probably lives. I prefer this to expanding inside this file because the symmetry and assembly work needs gemmi, and this file should stay free of it. Each ChainPair carries a name and a separate sides text, because for crystal contacts the label of a symmetry copy may need to differ from the sides string. For text input, readParts refuses allModels, assembly and crystal with a plain reason. It keeps the old path: one unlabelled part, with touchingChains computing its pairs.

The scoring loop then runs over the parts. Each part's result name and console label get the part label as a suffix, or nothing when the label is empty, so ordinary runs keep their old names. "Working on" is printed before reading only when the entry can give a single result, meaning neither allPairs nor allModels. Otherwise it is printed per part or per pair, and on a read failure it is printed just before the failure. Timing becomes per part or per pair through a moving partStart. Skipped checks apply to part names as well as pair names, so that resume works at both levels. When a part has no pairs, crystal mode gets its own message about contacts with chains or symmetry copies. The single-chain and too-small cases keep their old wording.

For large entries, Run gains an onPairs callback taken from hooks.onPairs. It is called with the part's name and pair count before scoring the pairs. The entry layer decides the threshold and prints to stderr; this file only reports the count.

Other pieces have to change with this. needsConversion must return true for allModels, a non-empty assembly, and crystal, or those inputs would bypass conversion entirely. AnalysisSettings needs the three new fields, filled in from the options. AnalysisHooks needs onPairs. The entry scorer should pass its recorded check as settings.skip so that part and pair names already written are left out. The Run initializer grows by one member. I should check that every other place that builds a Run is updated.

Tests should pin down several behaviours. Ordinary input with no options gives the same single result name as before. allModels yields one result per model, each with its label suffix. With allPairs added, the names take the form "name model-label A:B". Text input with assembly or crystal fails with the file-only reason. A crystal with no contacts gets the symmetry-copy message. A resumed run skips exactly the recorded parts and pairs. onPairs is called once per part that has pairs, with that part's pair count.